In deterministic mode the ".det" file is written on its own path, apart from the ".arm" and other outputs. When a run fails, the other outputs are now cleaned up, but a partly written ".det" may stay behind. It is also left out when compressed output is requested, and its write errors are reported differently. The ".det" file should behave like every other output: written the same way, compressed when asked, gone after a failed run, and failures reported with the same message form.

GenStateSpaceDeterministic opens the ".det" file as a std::ofstream, exits with its own "Could not open det file" message on failure, and at the end calls det.close() and checkWritten with errno. Every other file in the run goes through OutputFile via openOutput and closeOutput. The main generator now starts an output set before writing and commits it only at the end, and OutputFile can compress with zstd. An ofstream skips all of that. It probably writes straight to the final name, so a failed run leaves a ".det" behind, and it is never compressed. The cause is simply that this one file bypasses the shared output path.

I could rewrite writeEnablingStates to use OutputFile's put calls. But it takes a std::ostream and depends on the precision(10) and scientific settings, so it is less risky to keep the stream and change only where its bytes go. I back an std::ostream with an OutputFileBuffer over an OutputFile that openOutput opens, keep the precision and float settings on that stream, and let closeOutput(detFile, detName) handle flushing and error reporting instead of the errno check. The ".arm" count placeholder width moves into the shared StateSpaceLayout header so that both generator files take it from one place. Because the streambuf adapter may hold buffered bytes, I need to make sure they reach the OutputFile before closeOutput. I also need to check how openOutput picks up the compression setting and the output set, since the det file is now registered with them.

Tests should check three things. First, a deterministic run produces a ".det" whose contents are unchanged. Second, with compression requested, that file decompresses to the same text or binary content. Third, a deterministic run that fails partway, for example under a file size limit, leaves the directory empty, with no ".det" left behind.